Fallible helpers across the project report failure in different ways: an optional error text, a bool with an out-parameter, a null optional meaning success. The file writer is one of them. Its callers, including the small command-line helper that writes a file from another, should read success and the failure's text the same way everywhere.

Today arquivos::gravarUtf8 returns std::optional<QString>. An engaged optional means failure, which reads backwards. The helper in main checks `if (falha)`, prints `*falha` and returns `falha ? 1 : 0`. The project is moving to a shared Resultado<T>, with Falha for errors and `erro()` to read the text, so the writer switches to Resultado<void>. Every caller has to follow: the document saver, fiscal::gravarDocumento, and this command-line path. I keep each caller's behaviour and only adapt it. Here, if the write fails, I print `gravado.erro()` and exit with 1. On success I exit with 0. A source file that cannot be opened still exits with 2.

I could keep the optional and just rename the variables. That would leave the inverted meaning, while the parser and lerTexto are already moving to Resultado. The printed text stays the path, then a colon, then the reason, because gravarUtf8 still builds it that way. A test should check exit code 0 with no output when the write succeeds. It should check exit code 1 with the path-prefixed message when the target cannot be written, and exit code 2 when the source file cannot be opened.